When a save finishes and the unit acknowledges every write, the program reports "saved" right away. It also records that save as the last one. But a unit can accept a write and still keep its old value. The save should be confirmed only after the unit's settings are read back. When some settings did not stick, the message should name them with the values the unit actually holds, and include the backup path.

Today, once RefusedWrites comes back empty, SaveSettings records the backup path and then does three things. It calls host.UnitHolds with settings built from the write replies, passing readIntoWindow false. It says Said::Saved. Then it resumes the monitor. The window treats UnitHolds with readIntoWindow false as "a save went through", and TTermForm records lastSave_ there. So one call carries two meanings: the unit holds these settings, and these settings were written. Once I read the unit back after the writes, those two facts can differ. The settings from the read-back should drive the marks, but the record of the last save should keep what was written.

So I am splitting off a separate UnitView::Wrote(written) for the acknowledged writes. UnitHolds(held, false) now means only the state read back after a save. TTermForm, UnitOnLine and ConsoleUnit all need to implement Wrote. The verification reads all registers again and compares them against what was asked for. If the read-back fails, it says the save was not verified and gives the backup path. A test should check that "saved" is reported only when the read-back matches what was asked. It should also check that a register that was acknowledged but not kept is listed with the value the unit holds.